The desktop tests for the main window (frmMain) reach straight into its internals: the entry field, the list panels, the tab pictures, the timers, the word list, the configuration and the resize grip. That only works because the window leaves all of these open to any caller, so production code can reach them too and nothing keeps the window's state in its own hands. I want the window's internals closed to ordinary code while the tests still see exactly what they check today. The tests should pass unchanged in what they verify, only reaching the window through a test-only route.

Today the fixture in this file builds a `frmMain` into `janela` and then reads its parts directly through it. It calls `janela->config->RestaurarJanela()`, waits on `janela->lista->UltimoIndice()` and `janela->tmrListaCarga->Enabled()`, and the tests click `janela->ImgResize`, `janela->imgBtSelLista[...]`, `janela->PicLista`, `janela->picLista2`, `janela->txtEntrada` and `janela->tmrBusca`. Every one of those accesses needs the member to be public on the window. The other window test suites (the list tests, the search tests, the end-to-end test) do the same, and the search tests even call the handler `imgAvancada_Click()` by name.

The need is to stop the window from exposing its controls and collaborators as public API just because tests look at them. I don't want a separate getter for each control added to `frmMain`, because that still widens the public surface, only with more words. Making every test fixture a friend would spread friend declarations across the window class and tie it to test names. A single test-side view, `frmMainTeste`, built from a `frmMain&`, keeps the window's members private and puts all test access behind one type that only test code includes. The window only needs to befriend that one class.

In this file the fixture gains a `std::optional<frmMainTeste> t`, declared after `janela`. It has to be optional because the view can only be built once `janela` exists inside `SetUp`. Declaring it after `janela` means it is destroyed first, so it never outlives the window it refers to. I emplace it right after `std::make_unique<frmMain>` and before `Form_Load()`, so that the very first thing after loading, restoring the saved geometry, already goes through it. That assumes the view only captures references or pointers that exist from construction. I still need to check that the controls it points at are created in the constructor and not replaced later inside `Form_Load`.

The view does not mirror the old shape exactly. `config` and `lista` are reached as references (`t->config.RestaurarJanela()`, `t->lista.UltimoIndice()`), as are `m_browser` and `m_EscolheLetra` in the other suites. Controls and timers stay pointers (`t->ImgResize`, `t->tmrListaCarga`), so the `QSignalSpy` over `t->ImgResize`, `mapToGlobal` and the focus comparisons work as before. The call to `imgAvancada_Click()` elsewhere becomes `emit t->imgAvancada->Click()`, which drives the handler through the control's signal instead of naming a private slot. Lambdas capturing `this` keep working because `t` is a fixture member.

Besides this file, `frmMain` itself has to move these members out of public view and grant access to the view class. Every suite that touches the window's parts needs the same rewrite: the list fixture with its `listaEm` helper and failure message, the search fixture with its `QSignalSpy` on `CBrowser::Historico`, and the end-to-end test, which can use a plain local `frmMainTeste t(*janela)` since the window there is a local too. Parameterised helpers that still take `*janela`, such as the ones in `CliqueNaLista`, probably need a look so they don't reach private members themselves.

No behaviour is meant to change, so the existing tests are the check. The minimum-size grip test, Alt+A opening the file menu without typing, Shift+1 on the word list doing nothing, and the two-tab switching with its pixel checks should all pass with identical assertions and timeouts. Beyond that, the window class should compile with the accessed members no longer public, which shows that the tests no longer rely on them being open.